The converter client still exposes a folder-less way to request a conversion. It writes into the output's own folder and replaces a file already there, so production code could bypass the copy-folder rules. Every real request should go through the form that names the copy's folder and its identity. The other hosts' two-path request should remain something tests and benchmarks can still produce.

Today the payload file has two public BuildConvertPayload overloads. Both rest on a private PathsText helper that escapes the input and output paths and joins them with a zero unit. The two-path overload turns that text straight into bytes. The four-argument overload appends the output folder and the identity. The client's second Convert uses the two-path form, takes no folder, and replaces files. That form is what I want gone from production code.

I'll fold PathsText into the remaining overload, so the text gets a zero unit after each field, and drop the two-path overload. On the client side, the shared Send helper has only one caller left, so I'll inline it into the static Convert and delete the member Convert. The other hosts' form still has to be built in the converter tests and in the benchmark. Those callers move to a test-only helper, OtherHostsPayload. The tests should pin down three things: the two-path request still converts and replaces the target, the folder request still refuses a mismatched identity, and the answer is passed through to *result only when the converter answered.